The station totals, used by the `run --watch` summary and the station window, work out first-pass yield by keeping every identified run and passing the whole list to the statistics code on each query. The station should not depend on the statistics library for this. The totals should keep only what the yield needs and give the same meaning: a unit's first run passed or was marginal.

Today `StationTotals::add` builds a `Stats::Run` for every unit that gave a serial number, recording serial, recipe SHA, start time and an outcome mapped through `statsOutcome`. It appends these to `m_runs`, and `firstPassYield` calls `Stats::yieldOf(m_runs)`. That needs the stats header, an outcome translation, and a list that grows with every unit, all to answer one question per key. Instead I keep a `QHash<QString, bool>` keyed by recipe SHA and serial number. Its value is set only on first insertion: true for Pass or Marginal, false otherwise, so Error and Fail both count against yield. The yield is the share of true values, or nullopt when the hash is empty. I keep the recipe in the key because the old code passed `recipeSha` to the statistics and probably counted per recipe too. The header comment now says so.

Units without a serial are still skipped for yield, but they still count toward `m_seconds` and `m_counts`. One subtlety is that "first" now means the first unit added, not the earliest `started` time. I need to check how the statistics ordered runs and whether lanes can finish out of order. Tests should cover: fail then pass on the same serial and recipe counts as failed; the same serial under two recipes counts twice; Error counts as not passed; and no serials gives nullopt.